Contour layers in the 3D DXF output are only checked for a few hand-typed elevations. Real levels come from the calculation as the lowest level plus k intervals, so they often sit a rounding error off a whole metre, such as −19.7 + 87 × 0.1 near −11. Such a level must land on that metre's layer (or millimetre layer), while a level truly a hair short of the metre must not. I want this pinned down, together with a randomised round-trip through ezdxf over every output option, so that wrong layers, colours or vertices show up.

The existing table in ContourLayersAndElevations gives each case an elevation, the layer-per-elevation and millimetre switches, and the expected layer and colour. It also checks group 30 against the elevation printed to three decimals. The rows show that the layer name truncates toward zero: −12.5 gives "−12", and 0.4 mm gives "0". That is correct for exact inputs, but no row is a level the way the calculation produces it. −19.7 + 87 × 0.1 in doubles can come out just above −11, and plain truncation would then name layer "−10". I am adding rows for that value, for 0.1 + 3 × 0.3 and for 0.0 + 90 × 0.7, expecting "−11", "1" and "63". The first one also goes in millimetres, expecting "−11000".

The fix must not reach too far, so I am also adding guard rows. 0.999999 must stay on "0", and −10.99999999 must stay on "−10". A millimetre-sized snap would wrongly pull both up to the whole metre. So the rows require a tolerance at the level of rounding error, not of survey precision.

Hand-picked rows only cover the combinations I think of. I am therefore adding RandomContourFilesReadBackByEzdxf. For each case it draws a line form (contourKind 0 to 2), 2D or not, drawing coordinates or not, a layer per elevation in metres or millimetres, and random main and index layers and colours. Each level is computed exactly as the calculation does it, as lowestMm/1000 + k × (stepMm/1000). The lowest level is sometimes negative, and most lines are moved to a k that reaches a whole metre. The witness keeps the level in whole millimetres. The layer is levelMm or levelMm/1000, where C++ integer division truncates toward zero and so matches the −12.5 convention. A level is an index contour when levelMm is divisible by indexMm, so the expected layer and colour never depend on floating point.

The vertices get an origin of 1e6 + 0.375 in some cases, plus hair offsets from LogUniformHair on about a third of the coordinates. This tests that large coordinates and sub-millimetre noise still come back within half a millimetre; I allow 0.0005 plus 1e-6 for the printing. For drawing coordinates, the witness subtracts the smallest x, the smallest y and the lowest level. In 2D, z is zero. I swap x and y because the file is written east first. Form 0 writes one LINE per segment, so the expected list is split into pairs of vertices there. The other forms give one entity per line.

Starting Python once per file would make the test slow. So I collect all the files and use EzdxfReadFiles, which runs the dump script once with --files and splits the output per file. If that returns nothing and HaveEzdxf says ezdxf is missing, the test is skipped. Otherwise the number of reports must match the number of files. RandomCaseCount(12) sets how many cases run, and a seeded mt19937_64 makes them reproducible.

Each case records a description of its options, and SCOPED_TRACE prints it. I count mismatched entities and report only the first, so one bad rule does not flood the output. Recover and audit errors must be zero for every file. The test needs <random>, <sstream> and the two support headers. Whether the writer's layer rounding already passes the new table rows still needs a look, and may need fixing alongside.